The component wrapper cannot check or repair a mounted volume, for example one left open by a crash, and it has no way to report what such a check finds. Users of the component, and the command-line tool built on it, need to check and repair a volume through it. They also need each finding delivered to them, so they can tell a damaged volume apart from one Korva did not format.

The component class wraps the procedural volume API and forwards calls like UDF_FormatVolume and UDF_GetPhysicalFormattingPercentage through Forwards(). It has completion handlers for format and erase. It does not expose UDF_CheckVolume or UDF_RepairVolume, which take a C callback and a context pointer. So a caller has to go around the component through Volume(). The command line probably wants check and repair commands, and a better diagnosis of why a mount is unusable. I add CheckVolume and RepairVolume, which forward through a trampoline that takes the component as context. Each finding then goes to a std::function member, OnFinding, matching how the other handlers are declared.

Findings are reported synchronously, on the caller's thread, during the call. The finding's strings are valid only inside the handler, so the handler must copy anything it keeps. The header comment must say both things. When there is no record, Forwards() fails and both calls return KFALSE. A test should crash a session by releasing the volume without a dismount, then check the following. CheckVolume returns KFALSE with KORVA_E_CHECK_FINDINGS and reports a left-open finding. RepairVolume reports the same number of findings, all marked repaired, and restores compatibility. A second check returns KTRUE with no findings.